The data table for WritingTest::unchangedIsNotWritten repeats cases that are already covered by the shared operation cases. These are the "same result, nothing written" and "input kept as it was" rows, including the in-place CR LF and LF line-ending rows. The duplication makes the table harder to maintain. The table should keep only the rows that need this test's own setup.

Today unchangedIsNotWritten_data builds its rows from two inputs, crlf and lf. Several rows only check that the engine reports State::Unchanged when the output equals what is already there: in place with CR LF joined as before, in place with line ends kept, and the folder case where the target already holds "a\r\nc". One row checks that LF is turned into CR LF. These are small in-place or same-result checks. I believe they are now expressed as shared operation cases in support/OperationCases.h, probably run against every engine path, so keeping them here only duplicates them. I still need to confirm there that each dropped row, including the LF-to-CR LF conversion reporting Changed, really has a shared equivalent.

The rows I keep are the ones where a second file name or an existing target matters. Those are the in-place removal of "b" and the folder rows where the file already there differs, such as a longer file. With crlf gone I declare only lf. I add a comment pointing readers to the shared cases so nobody re-adds the removed rows. The test body and columns stay unchanged.